The fleet file cannot set per-target ping behaviour yet: there is no way to choose the echo count, the interval, whether a path MTU check runs, the MTU, or warning and critical ping thresholds. Operators need these per target or in defaults, and a bad value has to be refused with one clear line giving file, line and column.

The settings table knows about fifteen keys. It refuses a bad deadline_ms with a one-line message that has a position and a target prefix, and the refusal tests cover that case as a table of name, file text and expected message. I am adding ping_count, ping_interval_ms, mtu_check, mtu, ping_warning and ping_critical as settings. mtu_check is a true or false value, so it needs a boolean kind and a bool in the SettingValue variant, not an integer read as 0 or 1. The ping thresholds are text that a shared ping-limit parser reads, and a failure is reported at the value's position under the target's prefix.

The refusal test should pin down three cases. First, a ping_count of 101 is refused at its column with the "from 1 through 100" range. Second, mtu_check = 1 in [defaults] is refused as "got integer" with no target prefix. Third, a threshold written without the percent sign, "500,20", gets the RTA_MS,LOSS% message with an example and echoes the text it got back.